Two of our test files each carry their own private copy of the same settings-store helpers: locating the config folder and store file under XDG_CONFIG_HOME, clearing the store, reading and writing the file's raw bytes, building text from character codes, and the guard that gives one test a store under an application name of its own. The copies have already drifted, since the character-code helper takes a different argument type in each file. Each fix has to be made twice and the copies can disagree. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now the settings test and the other test file each define, in an anonymous namespace, configFolder() (XDG_CONFIG_HOME plus "/Veldrane"), storeFile() (the folder, the application name and ".conf"), clearStore() (which removes the folder recursively and also removes a plain file at that path), fileContents(), writeFile(), fromCodes() and the StoreOfItsOwn class. StoreOfItsOwn renames the application with a "-blocked-" suffix and a counter for its lifetime, then clears the store and restores the name. Its comment explains why: a failed write stays pending in the process's settings cache, and a separate store name keeps that from leaking into other tests. The copies are nearly identical. Keeping them in sync depends on someone remembering to do it.

I'm moving them into one support header under a testsupport::store namespace. Each test file then includes it and adds a using-directive, so the existing calls such as clearStore(), writeFile(...) and StoreOfItsOwn keep compiling unchanged. I prefer this to a base test class or a fixture, because the call sites are free-function calls and rewriting them would add churn with no benefit. Helpers that belong to only one file stay where they are: codes(), kDurationCodes and rawStoredValue() in the settings test, and storedKey() and storeRaw() in the other.

The one real difference is fromCodes. The settings test passes a QList<int> constant, while the other file passed an initializer_list. The shared version has to accept both. A QList<int> parameter probably does, since a braced list converts to it, but I need to check every brace call site to confirm. writeFile uses QVERIFY inside a void helper. That only returns from the helper, so it behaves the same after the move, but the header must include QTest. The static counter inside StoreOfItsOwn will become one counter shared across the translation units rather than one per file. That is harmless, because each name only has to be unique within the process. If it ends up per translation unit instead, I should make sure two test files running in the same process still cannot collide.

No new test is needed. The existing tests running unchanged, including the blocked-store ones, are the check. I also need to make sure the build picks up the new header for both test targets, and I should look for other test files with similar copies.